The `rigorous` command computes a traverse adjustment and can write an HTML report or a PDF. It gives no way to take the geometry or the coordinates into CAD or other software. Users have to copy the numbers by hand. The `network`, `traverse`, `intersect` and `level` commands are gaining export options, so `rigorous` should accept the same `--dxf FILE.dxf` option for a drawing and `--points FILE` option for a coordinate list, with `--utf8` for the encoding. The exports must behave the same way as in the other commands: they work with or without `--html`, and they must never overwrite the input data file.

Today `RunRigorous` parses its options into `RigorousOptions`, refuses a PDF destination that collides with the data file, loads the data, adjusts it, optionally prints the PDF, and then either returns 0 when `--html` is absent or writes the HTML report and returns `WriteStatus`. Nothing after the adjustment hands the table and result to anything except the report writers. So a user who wants a DXF of the figure or a plain points file gets nothing. The shared export pieces that the other commands are now using should fit here directly: `AddExportOptions`, `ReadExportOptions`, `WriteExports` and `exporting::RigorousFigure`.

I add an `ExportOptions exports` member to `RigorousOptions`. `ParseOptions` registers the options with `AddExportOptions(parser)` in full form, not the points-only form that `level` uses, because a rigorous adjustment has plane geometry worth drawing. It reads them with `ReadExportOptions` right after the HTML fields and before the missing `--data` check, the same placement `network` uses. Any usage error from the export options, such as `--utf8` without `--points`, probably surfaces the same way in every command. The usage string gains `[--dxf FILE.dxf] [--points FILE [--utf8]]` so the help text matches.

The destination guard has to cover the new paths. The existing `RefuseDestinations({opt.pdf}, {opt.data})` becomes one call over the PDF, the DXF and the points path, all checked against the data file. This happens before loading, so an export path that points at the input is refused before any computation. Empty paths are already passed for an unset PDF, so I assume `RefuseDestinations` ignores empty entries. That is worth confirming for the export fields too.

I write the exports last, after all other outputs, and only when those succeed. There are two exits today. The no-HTML branch now returns `WriteExports(...)` instead of 0. The HTML branch first checks `WriteStatus` and returns early on failure, then writes the exports. I considered a single path with the HTML write made conditional. Keeping the two branches mirrors `level` and avoids constructing the GUI application when no report is requested, which matters for headless use. The figure is built from `load.table` and `outcome.result`, both still in scope at either exit. Exports happen after the PDF step too, which already returns on a nonzero status. `WriteExports` is given `{opt.data}` as the protected inputs as well, to match the other commands.

Tests should pin several behaviours. A run with `--dxf` and `--points` and no `--html` must produce both files and exit 0. The same run with `--html` must produce the report and both exports. Passing the data file itself as `--dxf` or `--points` must be refused before any output is written. `--utf8` must change the points file encoding. A failing HTML write must leave no export files behind. The help and usage text should list the new options.